The header that declares the shared exit statuses and the command-registration macro does not match the project's formatting style. The trailing comments on the enum values and the line-continuation backslash in the macro are misaligned. Bring the header in line with the formatter's output so formatting checks pass and later edits stay clean.

The ExitStatus enum gives ExitFailure, ExitDifferent and ExitUsage trailing comments. Those comments are padded to a column wider than the longest enumerator needs. The continuation backslash on the KNET7CTL_COMMAND line sits a few columns short of where the other lines of the file probably put it. A formatter run would rewrite both places. That creates noise in unrelated edits and probably a failing format check. My fix is to realign the comments to one space past the longest "ExitDifferent = 1," entry and to push the backslash out to the configured column limit.

Behaviour stays the same. The enum values are unchanged, including ExitFailure and ExitDifferent both being 1. The macro body, the registerCommand call and the knet7ctl_registered_##fn variable are unchanged too. Other headers may need the same treatment, and that still needs a look. The only useful test is that the format check reports no differences for this file and that the build and command registration behave exactly as before.